The audio line's back row, like the text line, slideshow row, sorter and timeline back views, carries its own copy of the drag-and-drop routine: accept or refuse the drag, track where it would land, paint a green marker, clear it on leave, and hand the drop upward. These copies are near-identical and drift apart. Each view should share one drop-marker behaviour and supply only its own geometry and drop handling.

Today HLAudiolineBackView overrides paintEvent and the four drag events directly. A private p_track sorts what is carried into Nothing, Files or Clip, and an m_iDropIndex holds the cell boundary, with -1 meaning no marker. The sorter and timeline back views carry the same pattern: hlCanDrop, HLInsideDrag::kindOf, a copy or move action, a -1 reset on leave, and the drop handed to a block. Their new forms build on HLDropMarkerView, which takes the pasteboard type and a flag, so I derive from it here too. That is better than trimming each copy in place, because the copies would keep drifting. The audio view then answers three hooks only: markOf maps a position to a boundary index, markRect gives the green marker's rectangle, and dropped forwards the index and any files to m_blkDrop.

The index is now stored as the base's double mark. iDropIndex and setIDropIndex become thin casts, and -1 still means no marker. The constructor and the cpp have to move to the new base, with the right pasteboard type for clips on the audio line. A test should check that files copy and an inside clip moves, that leaving the view clears the marker, and that a drop reports the expected boundary index.